Element and table commands in the book view should act on the spot the user clicked. Right now a right-click leaves its position in shared mouse globals, and whatever runs later reads those values back. The table context menu's items (alignment, border width and so on), the editor menu's "format selection as" items, and the tool palette's format and break buttons then depend on those globals still holding the click's position when they run. Each of these commands should receive the point it works at explicitly. The table menu's commands should act where that menu was opened.

Today Form1Window::ShowTableContextMenu takes no argument and pops MnuEditTable with no position. The popup windows call back with only the chosen MainMenuItem, so a command like AlignTable or SetTableBorder gets just its own arguments ({QString()}, {4}) and has to find its table some other way. The mouse test still reads RightMouseDownX/Y and RightMouseUpX/Y after a right-click, which tells me the click positions live in shared globals. That coupling is the underlying cause: whatever the globals hold when the command runs decides where it acts.

The fix is to thread the point through. PopupMenuWindow's callback gains a QPoint. PopUp takes the point it was opened at. ShowTableContextMenu(const QPoint &at) passes that point on, and the ShowTableContextMenu entry is installed taking the point. The editor menu pops up at ClickPoint(). The tool palette asks Form1 for ClickPoint() when it is loaded and passes it as the first argument of FormatSelectionAs and InsertBreakAtElement. I could keep the globals and just read them at command time, but that keeps the hidden dependency the task is about, so explicit arguments are the better route. Other editor menu commands, such as InsertTableF, keep their old arguments. Reader commands also stay as they are.

There are edge cases. If Form1 is not loaded, BookClickPoint falls back to a null QPoint. In the editor-menu test the expected point is QPoint(), presumably because no click happened in the book view yet. That needs a look once ClickPoint() is implemented. Commands from the table menu must carry the point the menu was opened at, not the current mouse position.

In this test I open the table menu at (40, 30) and close MnuEditTable right away so it doesn't block. Then I expect AlignTable to get {tableMenuAt, QString()} and SetTableBorder to get {tableMenuAt, 4}, while editor FormatSelectionAs calls get a leading QPoint(). The mouse test should check that a right release passes its point to GetTableUnderMouse and, over a table, to ShowTableContextMenu. The palette test needs the leading QPoint() for "txtaut". While I'm in these files I'll also add the includes each one actually uses.